Registering our ActiveX control and its property page should record each class under the file that actually contains it. Today, when registration is compiled with tail calls, a class can end up listed under the wrong file. We want the usual MFC form, passing AfxGetInstanceHandle() to the registration helpers, to name the calling module. That holds both in the program and in a control module.

Right now AfxOleRegisterControlClass, AfxOleRegisterPropertyPageClass and AfxOleRegisterTypeLib do not trust the handle they get. If it is null or equals the program's handle, ResolveModule swaps in the module of __builtin_return_address(0). An optimised UpdateRegistry that ends in a tail call to the helper breaks this. The return address then points into whoever called UpdateRegistry, which is the framework's UpdateRegistryAll, so the class is recorded under the wrong file. The control works around it by asking for the module of its own data through TessaryModule(). A program-side page passing AfxGetInstanceHandle() has no such escape.

I would rather make AfxGetInstanceHandle answer per module, as MFC does. It becomes a module-local inline, so each binary gets its own copy that returns its own handle. The helpers then just use the handle they are given, and the return-address guessing and the noinline markings go away. The old app-or-main-module logic stays under a separate program-side function. TessaryModule is removed, and the control, its property page and DllRegisterServer's type-library call all switch to AfxGetInstanceHandle(). The property page no longer needs the resources header. A test should check three things. After unregistering the module, the program's UpdateRegistryAll registers only the program's page, under the program's path. The module's page stays absent. Registering the module then registers its control and page under the same path, naming the .ocx.